Reminder notifications from Tollo today carry only a title, with an empty body and no actions. Clicking one does nothing useful, and the caller learns only whether posting worked, not which notification the server created. Users expect a click on a reminder to bring Tollo forward, and the app needs to know which notification was clicked to react to it. The poster should be able to send a body as well as a summary, offer the click action on request, and return the server's id along with any failure.

The poster builds its Notify call from a single title string. It sends app name "Tollo", an empty body, the desktop-entry hint, the default message sound, normal urgency and the server's default expiry. `postAndWait` and `post` both report only an optional failure string, and the server's reply id is thrown away. Because of that, nothing can ever match a later ActionInvoked signal to the notification that raised it. No action list is offered, so a server has nothing to invoke when the user clicks.

I'll replace the title parameter with a small struct. It holds the summary, the body, and a flag for offering the "default" action, which is the key servers use for a click on the notification itself. The result becomes another struct holding an optional id and a failure string, so callers can keep the id and listen for ActionInvoked. I'm choosing structs over more positional parameters because adding a fourth argument to `post` next to the context and callback is easy to get wrong. I'll also make the connection readable, so whoever subscribes to the signal uses the same bus the poster posted on. Texts should go through the same `ShownText` form the row uses. The desktop-entry value stays as it is.

The call sites of `notifyMessage`, `postAndWait` and `post` all need updating, and so does the click handler that raises the window. The test server can now emit ActionInvoked. Tests should check three things: the actions list is present only when the flag is set; the returned id matches what Notify answered; and a failure leaves the id empty while the reason is set.